The find-window description struct is named as a "spec", but the find-window subclasses expose it through a method called description(), and the record windows are being moved to "description" naming too. The find window's type, constructor parameter, accessor and member should use that same vocabulary, so the codebase reads consistently.

Right now TFindWindow takes a FindWindowSpec, keeps it in spec_, and exposes it through spec(). Meanwhile TfrmTrovaClienti and TfrmTrovaChiamate each build one inside a static function called description(). The record window is also moving from RecordWindowSpec and spec_ to the description wording. So this header is the odd one out. I'm renaming the struct to FindWindowDescription, the constructor parameter to desc, the accessor to desc(), and the member to desc_. This is purely a rename: the fields, the default foundText fallback and the matching logic stay exactly as they are.

I thought about keeping a type alias for the old name. With only a few users it's cleaner to update all of them at once. That means the TFindWindow implementation, plus the declarations and definitions of description() in both find subclasses. Anything that still calls spec() needs a look. There's no behaviour to test. The real check is that the whole project compiles with no leftover references to the old names.